ExtensionHost frees its GLib main loop through a destructor written by hand, and the rest of the codebase frees GLib objects in scattered ad hoc ways. Ownership of GLib and GTK objects should be handled one consistent way, so that each owned object is released automatically and none leaks or is freed twice.

Today ExtensionHost holds a raw GMainLoop*. The constructor creates it with g_main_loop_new, and a destructor marked override calls g_main_loop_unref. Copying is already deleted, so a double unref cannot happen through a copy. Still, the pairing is manual, and the header includes glib.h only for that pointer. The project now has a GOwned wrapper. It replaces the unique_ptr-with-deleter forms and the bare g_free/g_object_unref calls in other files. I'll hold loop_ as GOwned<GMainLoop>, drop the destructor, and swap glib.h for GOwned.h. GOwned probably pulls GLib in itself. That is worth confirming.

The .cpp still builds loop_ from g_main_loop_new in the initializer list. Its g_main_loop_run and g_main_loop_quit calls have to go through loop_.get(). I also need to check that GOwned has a release registered for GMainLoop that calls g_main_loop_unref, not g_object_unref, since a main loop is not a GObject. A test should check that an ExtensionHost can be built and destroyed with no leak and no GLib critical warnings. It should also check that run still exits with the status that end set.